Several files in the tree no longer match the project's formatter output. Examples are the signature of `Stack::stack_start_with_document` and various include orders and using-declarations. The tree should be brought back into formatter-clean shape with no change in behaviour, so that a format check passes and later diffs stay free of unrelated whitespace noise.

Right now `Stack::stack_start_with_document` has its parameters wrapped onto two separate lines, indented four spaces below the line with the opening parenthesis. That layout is not what the formatter produces for a definition that fits with the parameters aligned after the name. The same kind of drift shows up elsewhere. A brace initializer in `ControlReplay::carry_out` has the same wrapping problem. Some trailing comments are misaligned. Declarations such as `print_job_command_binding` and `user_command_binding` wrap differently from the formatter. Some includes sit out of order, like `vocabulary/...` placed before `panes/...` or `stored/...`. The using-declarations in the simdev file are unsorted and preceded by a stray blank line.

I'll run the formatter over the tree and keep its output unchanged, rather than hand-editing only the one function. That way the result matches the configured style everywhere. Nothing here touches semantics: the same parameters and body in `stack_start_with_document`, and the same includes and using-declarations, just reordered. No new test is needed. The check that matters is that the formatter reports no diffs and the existing build and tests stay green. The reordered includes should be watched for any hidden dependence on include order.